The Horn and Tsai–Shah shape-from-shading methods each keep their own private cut-off for when a cell counts as shadowed. The two values agree today, but nothing keeps them in step, so a tuning in one method could silently make the two disagree about which cells give a brightness equation. There should be one shadow threshold shared by both. Separately, Tsai–Shah reaches the neighbouring cell's pixel and height in two different ways along x and y. Both lookups should be written the same way, so the code is easier to check.

In the Tsai–Shah loop, a cell whose image value is not above the file's local `kShadowed` (1e-3) keeps its height. The negated comparison also skips NaN cells, which have no data. Horn does the same test with its own `kShadowed`, at the same value. I am moving that number into one shared constant, `kSfsShadowed`, in a header both methods already include (or will include), and deleting the two local copies. Keeping the "not greater than" form matters: NaN must still fall into the skip branch, and a value exactly at the threshold stays shadowed in both methods.

The neighbour lookup is the other thing. The x neighbour is read as `cell + alongRow`, and the y neighbour's pixel as `cell + alongColumn * width`. Both add a signed step, which may be −1, to an unsigned `size_t`. The y neighbour's height, though, comes from `r * width + column`, so one neighbour is indexed two ways. The range checks on `c` and `r` run first, so no out-of-grid index is ever formed. Still, this mixes styles and leans on unsigned wraparound. I will compute `xCell` and `yCell` once from row and column, then use them for both the NaN test and the height read. That reads the same along both axes, and the values it picks out are unchanged.

Tests should cover three cases. A cell at or just below the shared threshold, or one that is NaN, keeps its height in both methods. A cell on the grid edge, in whichever sweep direction, pads with `start[cell]`. A cell beside a NaN neighbour also pads with its start rather than reading that neighbour's height.